The tests that run discinfo under a chosen language assume the child process picks its number format from the environment. That holds on Linux. On Windows, the decimal and thousands separators come from the user's regional settings instead, so a run meant to be German still prints English-style numbers, and the reverse. Those tests then fail, or pass only by chance, depending on how the machine is set up. The test helper should make discinfo see the separators of the requested language on Windows too. The user's own settings must be back as they were once the run ends.

Discinfo builds a QProcess from the system environment adjusted by the RunSetup. If setup.unprivileged is set, it wraps the command in setpriv. It then starts the command, waits up to 30000 ms, and returns the exit code, or -1 on a crash, together with stdout and stderr. On Windows the locale carried in the environment does not reach the number format the child uses. That format is read from HKEY_CURRENT_USER\Control Panel\International, the sDecimal and sThousand values. So the language in setup.lang has no effect on the separators.

I can't pass the format into the child any other way without touching discinfo itself. So for the length of the run I write those two registry values, then put them back. A small RAII class under _WIN32 fits. It opens the key with QSettings in NativeFormat, saves the old values, writes "," and "." when setup.lang starts with "de" and "." and "," otherwise, and syncs. In its destructor it restores the old values, or removes them if they were absent. It must be constructed just before process.start and live to the end of the function, so every return path restores. That includes the timeout path that kills the process. A plain save-and-restore inline would miss the early return.

Because this changes state that belongs to the whole user, two discinfo tests running at once would race on it. The tests that run discinfo have to run alone, probably through a RUN_SERIAL-style property in CMakeLists.txt, and that still needs checking. Other Windows adjustments in the suite go with this, such as skipping tests that depend on dot files or X11. A test should pin down that a German run prints a comma decimal on Windows and that the registry values afterwards match what they were before.